Several live-session test suites end their run with the same hand-copied teardown sequence: leaving the SDK room, logging out of the live SDK and the session, closing the broadcast channel, clearing the dialog handler and releasing the engine. The copies can drift apart. One shared, consistent way to end a signed-in session is wanted.

Right now cleanupTestCase in TestLiveSession, TestRoomQueue and TestRoomFeed each repeat the same eight lines. They fetch YLiveMgr::instance(), settle quitSdkRoom, logoutLiveSdk and m_session.logout(), close YantoServerBroadCast, reset the dialog handler with setDialogHandler(nullptr), then call releaseLiveSdk and destroyInstance. The order matters: the SDK room and login have to be torn down before the engine is released. A fix applied to one copy would probably not reach the others. I'll move the sequence into a shared support helper, endSignedInSession, taking the session, and declare it in support/YProgramSession.h. Each suite includes that header and calls the helper.

The suites with an m_host still reset it before the call, so host teardown stays where it is. The helper has to keep the exact order and keep settling each async step. A check should confirm each suite still tears down cleanly and that a later suite in the same process can start a fresh YLiveMgr instance. I still need to look at whether other suites carry the same block.